The reference report test for the demo month includes a helper header owned by the report tests just to get the PDF text extraction. That ties this test to another suite's fixtures. It should take PDF text and the database fixture from the shared testing support instead.

Right now this test includes report/tests/report_test_support.h and calls report_test::pdfPages to split the written PDF into page texts. That header also carries report-specific fixtures: the format, the headings, and purchase-summary grid filling. Its purpose is shifting toward building preview-window reports, and the purchase grid filler is moving into a purchase report test of its own. Reaching into it only for PDF text makes this test depend on things it doesn't use. PDF text extraction is general test support, so I'm moving it into a shared testing/pdf_text.h under testing_support::pdfPages. report_test keeps a using-declaration so its own callers still work.

The database fixture is moving to testing/database/db_fixture.h at the same time. Every test that includes the old path needs the new one, including the database, transaction and schema tests. The test itself shouldn't change. It still asserts the page list is non-empty and compares the pages joined with form feeds against MTL630.pdf.txt, so that reference file has to stay byte-identical.